Periodic passes, heartbeats and rotated-log cleanup go wrong when the wall clock is stepped, for example after a flat BIOS battery, a time zone set by hand, or a later time-service correction. Passes should keep their normal interval whether the clock jumps back or forward, and cleanup must not wipe recent logs.

The interval test in PhaseTest only checks that passes wait for the forward interval under normal time. I suspect the last-pass time is kept as a wall-clock value, as the heartbeat kept last_heartbeat in epoch seconds. If so, a clock put back an hour or two days holds passes up, and a clock put forward 48 hours fires one early. The earlier heartbeat test handled only the backward case. Re-anchoring whenever the wall clock goes back cannot catch a forward jump, so I will measure the interval on the steady clock instead. last_heartbeat becomes an optional SteadyPoint, where empty means never sent, in place of the 0 sentinel. The phase scheduling probably needs the same change.

Log retention cannot use elapsed time, because it has to compare wall-clock dates. For that case I add a floor: the newest rotated logs, as many as the retention's days, always stay. In the test, FakeClock::step moves only the wall clock while advance moves both. For each step of -1h, -48h and +48h, a cycle after 59s must not run a pass and the cycle after one more second must. Mirror passes and health probes should then reach 6.